During a run the log file is rewritten every minute, and each time every stored entry is formatted again, though only the running entry at the end has changed. That repeated work should stop. Every save must still show exactly what the log holds at that moment.

Today the saver walks the whole log on each save and formats every entry afresh. To reuse the previous text, it needs to know whether the array still holds the same entries, and `Array` offers no way to tell. The entry count is not enough: flushing and adding one entry gives the same count, and a brand-new log of the same size would look unchanged. The object's address is no better, because a replaced log can land at the same spot. So I am giving `Array` a 64-bit `Version()`. It is drawn from one atomic counter shared by all arrays, and it is taken anew in the constructor and in `Add`, `Destroy` and `Flush`. That way no two arrays, and no two states of one array, ever share a number. Pre-increment means 0 is never handed out, so the cache can use 0 to mean "nothing made yet".

`Reserve` and `Grow` change only capacity, not the entries, so they keep the version. The save then joins the count line, the cached entry text and the running entry. A test should run one save, then a change, then a second save. It should check that the file matches the log after no change, an added entry, a deleted entry, a flush followed by an add, and a fresh log of equal size.